The export, CSV export and clipboard commands can only run inside a fully built main window. They read the card, currency, terminal names and row order straight from the window. The save dialog is also a separate hook that tests overwrite, apart from the dialogs interface that handles every other question to the user. That makes these outputs awkward to test and ties them to the window's internals.

Wanted: the outputs work from a plain description of what the window currently shows. The save dialog is asked through the same dialogs interface as everything else. The user-visible behaviour does not change.

Today `ExportCommands` is a QObject parented to `MainWindow`. It keeps references to the window and to `WindowDialogs` and connects itself to the window's `exportRequested`, `exportCsvRequested` and three copy signals. Each command reaches back into the window for its data: `shownLines`, `snapshot()`, `displayDM()`, `terminalName` and `dataFolder()`. The save dialog is a public `std::function` member, filled with a `QFileDialog` in the constructor, and tests replace it. So the file-writing logic cannot run without a real window, and the one question the user is asked here bypasses the dialogs seam that already carries `notice`.

I want the window to hand over a snapshot of what it shows. `ShownCard` carries the card pointer, `displayDM`, the terminal names and the row order. The outputs then become free functions that take that snapshot, the data folder, the dialogs object and a parent widget. `saveAs` moves into an anonymous namespace with the same loop as before. It asks for a name and returns on an empty answer. It maps the answer through `exportFileName` and asks again, with an error notice, while `isDataFolderFile` says the target is one of the program's own files. If the write fails it shows the "kann nicht erstellt werden" notice.

The save dialog itself becomes `dialogs.saveFileName(...)`, with the `QFileDialog` body moving unchanged into `ProgramWindows`. That way a test answers it the same way it already answers notices. I considered keeping the `std::function` hook on a smaller object, but that leaves two ways of faking user answers. The window-free design also means nothing here needs to be a QObject. The signal wiring moves next to `ProgramWindows` as `connectOutputs`, which also takes over the print signals, since `PrintCommand` is getting the same treatment.

The copy commands must keep their exact flags. Today copy-all calls `shownLines(true, false)`, copy-page calls `(false, false)` and copy-selection calls `(false, true)`. The wiring should pass those same pairs into a `copyToClipboard` that only joins lines with `exportText`. The text export builds its lines from `pageLines(card, displayDM, names, order)` through `exportLines`, no longer via `shownLines(true, false)`. I still need to confirm those give identical output, including the table order. The CSV export now passes the names object to `transactionsCsvBytes` in place of a lambda over `window_.terminalName`, so that function's signature has to take `TerminalNames`; that needs a look.

On edge cases, the card pointer may be empty before any card was read. Both `pageLines` and `transactionsCsvBytes` receive `shown.card.get()`, so they must keep handling a null card. The byte lambdas capture `shown` by reference. That holds because `bytes()` runs synchronously inside `saveAs`, and the temporary returned by `w->shown()` lives until `exportToFile` returns. The header loses its `MainWindow` forward declaration, and this file swaps the `MainWindow.h` and `QFileDialog` includes for `WindowDialogs.h`. Tests that set `saveDialog` have to move to a fake `WindowDialogs`.

Tests should pin the following behaviour:
- A cancelled dialog writes nothing and shows no notice.
- Choosing a data-folder file shows the error notice and asks again, passing the last name back in.
- The extension gets appended.
- A write failure produces the failure notice.
- Each copy signal puts the expected page, all-pages or selection text on the clipboard.
- The CSV uses the terminal names from the snapshot.
- Exporting with no card read yet still behaves.